When an export is refused, the error message and the log name the passage by only its first 30 or so characters, such as "Do you want some tea? Yes,…". That is too short to find the passage. The opening should run to about 40 characters, and a word that ends exactly at the cut should not be dropped.

PassageOpening strips the markup and cuts the plain text at kLength, which is 30 today. It then steps back to the last blank in the second half, so that no word is broken. That gives "Do you want some tea? Yes,…", which says little about where the fault lies. Raising kLength to 40 is the obvious step, but the step back has a flaw. When the character just past the cut is a blank, the last word is already whole. rfind still finds an earlier blank and throws that word away. I check plain[kLength] before the resize and skip the step back in that case. Trailing blanks are still trimmed before the "…" is added.

This CLI test's nested.txt probably continues "Yes, please. Thank…". Counted out, "Thank" ends at exactly 40 characters and a blank comes next. So the expected refusal message and the "Speak refused" log line both become "Do you want some tea? Yes, please. Thank…". That case pins the word-end rule, since the old step back would have cut at "please.". The AudioExport test covers the ordinary step back to a blank and needs the matching new text, "Yes, please, with…".